Project colours that use CSS notation, such as rgb(), hsl(), #rrggbbaa or named colours, do not show correctly on day rows and projects. A note made only of white space currently counts as a note, so a row of a project that requires notes says it has a description. Colours should render as intended, and blank notes should count as no note.

Right now DayRowGadget and ProjectGadget expose color as a QString, and projectColor's result is handed to QML as text. The tests for the colour cases, rgb(), half-transparent #rrggbbaa, hsl() and named colours, suggest that passing the string through lets forms like these come out wrong in QML. Whether projectColor itself parses them still needs a look. I'll make the property and both getters QColor so QML gets a real colour value. The existing binding tests then compare against QColor values instead of "#ff0000"-style strings.

The note logic is split. hasDescription only checks has_value(), while needsNote already trims in the .cpp. So a whitespace-only note, which another client may write, makes both needsNote and hasDescription true. I'll add hasNote and needsNote helpers next to DayRow so there is one definition, and use them for hasDescription and the gadget's needsNote. The existing test row flips to expect needsNote and not hasDescription. Day-view tests should also check that blank notes are treated as missing.